Unsaved work is lost without any warning today. If I edit the input panel or switch the calculation method and then click New, open another project (from the dialog or by dragging a file onto the window), or close the window, the program simply goes ahead and my changes are gone. Before any of these, it should ask "Projekt je promijenjen. Spremiti promjene?". The choices should be to save first, to discard, or to cancel and stay where I am. It should not ask when nothing really differs from the last saved, opened or new project, including when I undid my own edit.

Right now NewProject, OpenProject and the drop handler replace the current project unconditionally. The constructor even runs NewProject to set up the first project. Nothing remembers what the project looked like when it was last saved or loaded. InputChanged is not a substitute. It only tracks whether a recalculation is pending and is cleared by a run, so it says nothing about whether the file on disk matches the panel.

My plan is to keep a snapshot. SavedInput and SavedMethod hold the panel input and the method as of the last save, open or new, and RememberSavedProject refreshes them. ProjectChanged compares the live state with that snapshot. A dirty flag set on every edit would be simpler, but it would nag after an edit that was taken back, and the task explicitly rules that out. Comparing values avoids this at the cost of needing TKVInput to compare cleanly, which I still need to check.

MayDiscardProject sits in front of every way of leaving the project. If nothing changed, it returns true. Otherwise it asks with a cancellable question. "Ne" returns true. "Odustani" returns false. "Da" calls SaveProjectFile, which is a save that reports whether it actually happened, so cancelling the save dialog keeps the project too. The constructor must not ask, so I'm splitting out StartNewProject for the unconditional reset, and NewProject becomes the guard plus that call. Dropping a file goes through the guard. closeEvent runs the guard inside RunCommand and accepts or ignores the event. I'm also exposing ProjectChanged in TMainFormState so tests can read it.

For tests, the scripted dialogs need a Cancel answer for a three-button question, and they should fail if Cancel is given to a plain yes/no question. An existing test clicks New repeatedly after edits, so it now has to answer No whenever the state says the project changed. New tests should check each path. No question should appear for an unchanged project or after an edit is reverted. "Ne" should discard. "Odustani" should keep both the project and the window. "Da" followed by a cancelled save dialog should keep the project. A successful save should clear ProjectChanged.